Loading a DICOM file from disk opens the file twice: once for the stream-bounds check (nesting depth, sizes) and again for the DCMTK parse. Between the two opens, someone can put a different file at the path. The parse then reads bytes the check never saw, including bytes the check would have refused. A load should check and parse the very same file. Its stamp for deferred values should describe that same file too. The path-based entry points should keep working for existing callers.

Today `checkFileBounds(path, bounds)` builds a `WindowedFileStream` from the path. Its private `WindowedFileProducer` calls `::open` and `::fstat`, refuses anything that is not a regular file, and reads through a 64 KiB window refilled with `pread`. It closes the descriptor when the walk ends. The parse side opens the path again on its own. From what I can tell, its `StampedInputFileStream` derives from `DcmInputFileStream` over the path, and the stamp is taken beforehand via `std::filesystem`. So the check and the parse resolve the path separately. Whatever sits at the path after the check is what gets parsed, and nothing ties the two together.

The fix is to resolve the path once per load and hand the same descriptor to both readers. I want a small type that owns the open descriptor, its path, its status and a size/mtime stamp taken from that descriptor when it is opened. The windowed producer moves out of this anonymous namespace into a shared header. There it takes that opened file instead of a path, and it no longer owns the descriptor. Because it reads with `pread` at its own position, several producers can share one descriptor without sharing a file offset. The walk and the parse can then each have their own producer. The obvious alternative is to keep opening by path and compare stamps before and after. That only narrows the window: a swapped file with the same size and mtime would pass. `dup` or re-opening `/proc/self/fd` would add platform quirks for nothing.

Here, `WindowedFileStream` takes the opened file, and its producer member is built from it. The file-scope `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` go away, since all the system calls move to the new module. `checkFileBounds` gains an overload taking the opened file. The path overload just opens and forwards, so existing callers behave as before. When the file cannot be opened, the stream is not good and the check still returns `EC_Normal`, leaving the parse to report the failure as it did.

On the parse side, `StampedInputFileStream` becomes a plain `DcmInputStream` over its own producer. Its `newFactory` can no longer borrow the file-stream factory. It still has to decline while a deflate filter is installed. Checking whether the current producer is still ours covers that. Otherwise it builds a `DcmInputFileStreamFactory` from the path at `tell()`. Deferred values are still read later by path, guarded by the stamp. The stamp now comes from the opened descriptor, so a swap after the open is caught when the value is fetched. `stampOf` still has to exist for those later comparisons, so it needs a home in the new module.

Edge cases: a FIFO at the path must not block the open. The new type should open non-blocking, or check before reading, and report non-regular files as `EC_InvalidFilename`. A file that shrinks mid-read still ends where `pread` returns nothing; that logic moves unchanged. The opened file must outlive every producer over it, and the overloads make that natural by holding it on the caller's stack.

The test should open a benign file and run the bounds check on the opened handle. It should then rename a file with too-deep sequence nesting over the path, and confirm the path-based check now refuses it. Finally, parsing through the already opened handle should yield the benign content, proving both steps read the same descriptor.